Pages loaded with no view behind them, as in the crawl lanes and the off-screen search lanes, have a 0 x 0 viewport. Their text then wraps at every character. A large page of Chinese text, around 3 MB, costs over 500 MB and seconds of layout. I want hidden pages laid out at least as wide as a common desktop screen. The text we read must stay the same, the DOM must stay untouched, and what media queries and page scripts see as the viewport must not change.

Today the crawl lanes and OffscreenLanes each create a profile with no view. On it they may call loadOnlyWhatTheHarvestReads, but nothing gives those pages a width. Layout then runs against a zero-width viewport and every character becomes its own line, which is where the memory and time go. Resizing the viewport would change what media queries and scripts see, and I want to avoid that. So I am setting a minimum width on the html element instead: `html { min-width: 1280px !important }`. I apply it through an adopted CSSStyleSheet rather than an injected style element, because an adopted sheet adds no node to the document, so the extracted text and DOM stay the same. The sheet is added by a profile script named "vq-screen-wide". It runs at DocumentCreation in ApplicationWorld, on the main frame only, and the whole thing is wrapped in try/catch so a page that fights it cannot break the load.

The function returns early on a null profile, or when a script with that name is already present, so calling it twice is harmless. Both callers need it. The crawl sets it on the lane-0 profile regardless of the images option. OffscreenLanes sets it when creating its first browser. A test should load a long unbroken CJK string on a viewless page and check that layout memory stays bounded. It should also check that the text read and window.innerWidth are unchanged, and that a second call inserts no second script.